The HUD code still carries two helpers that nothing in the game uses any more: the canvas-width size class and the split-screen rectangle split. The unit tests and the race display test keep them alive. I want them gone, along with their declarations and tests, so the HUD interface lists only what callers need.

Hud_SizeClass maps a canvas width to 0 up to 640, 1 below 1024 and 2 from 1024. Hud_SplitRects gives the lower view the first (height+1)/2 rows from y 0 and the upper view the rest. Callers probably get each view's rectangle from the view itself (PlayerView's m_rect) and no longer call these. The only callers I know of are tests: the HudPlacement split-screen test and the tail of the RaceDisplayTest split-screen case. RaceDisplay::ViewRect and RaceDisplay::NextCamera are being dropped at the same time, so the display's public surface shrinks together with the HUD one. I am deleting the helpers instead of keeping them with tests. Keeping a tested helper that nothing in the game calls only pins down behaviour nobody depends on.

Other code has to change with this. The two declarations and their comments come out of the HUD header. The HudPlacement test goes. The RaceDisplay test keeps its check that each half differs from the single view, and its name changes to say what it now checks. Before deleting, I still need to search the whole project to confirm nothing else, such as tools or other tests, calls Hud_SizeClass or Hud_SplitRects. There is no new behaviour to test. The remaining split-screen test should still pass, and the project should build and link with the helpers gone.